Redrawing the brick layer costs too much whenever bricks move: the per-row extents of the bricks are rebuilt one screen row at a time, each with its own grid lookup. That work should scale with the rows of cells that actually changed. Bricks that change place or look also need to be redrawn in the next frame even when no background row under them changed.

Today `Move` sets `spanMoved` for every screen row the old and new rectangles cover. After `TakeBricks`, every flagged row gets `MakeSpan(y)`, which asks `SlotsNear` for a one-pixel-high strip across the picture and folds in each brick that crosses y. A tall brick therefore costs one grid query per pixel row. Every row inside one row of cells gets the same candidate slots back, so almost all of that work repeats. I will keep one flag per row of cells (`bandMoved`), set over the cell range a move touches, and replace `MakeSpan` with `MakeSpans`. For each flagged band it clears that band's spans, merges the band's cells into one slot set, and widens the span of each row a brick crosses. A per-row cache would still walk rows one at a time; going by band uses the grid's own layout. The edge cases are a screen height that is not a multiple of `CellHeight`, handled by letting the last band run to the bottom, and clamping `top` to the height. `MakeSurfaces` no longer sizes a per-row flag, and `Forget` resets the flags.

`Draw` calls `Remake` only when `anyDirty` is set, so brick changes that leave the background alone are probably missed. I will add `dirtyAreas` and have `Remake` place and draw the bricks there too. The code that fills it still needs checking. A test should compare the spans against a row-by-row computation after moves within a band, moves across bands and moves near the bottom edge.